The program's entry file carries the whole launch-benchmark hook inline. It reads NORRIK_QUIT_AFTER_FIRST_PAINT, measures wall time from launch to the first paint and the processor time used, prints both and quits. That puts chrono, cstdio, cstdlib and sys/resource.h, an anonymous namespace and an environment check into main, which is otherwise about wiring up the application. I want this measurement to live in its own place under app/, beside the other wiring. Main should only say that a first-paint report happens when the benchmark asks for one. The benchmark's output and behaviour must stay exactly as they are.

Today main checks std::getenv("NORRIK_QUIT_AFTER_FIRST_PAINT"). If the variable is set, it passes the launch time from std::atoll to AfterFirstPaint with a lambda that calls ReportFirstPaint. That function takes system_clock nanoseconds and getrusage user plus system time, prints "first paint after %.1f ms (%.1f ms of processor time)", flushes and calls QApplication::quit. None of this depends on anything else local to main. It is the only reason main pulls in those standard and POSIX headers. The comment describing the variable's contract sits in main too.

I'll move the function, its comment and the environment check into app/LaunchReport.h and its source file. The header will expose one call that takes the MainForm, and main calls it just before form.showMaximized(), where the old check ran. I'm putting the getenv check inside that call rather than leaving it in main. That way main has no conditional and no knowledge of the variable's name. The cost is that the call now does nothing most of the time, so its name has to say "when asked".

The new source file needs chrono, cstdio, cstdlib, sys/resource.h, QApplication, and whatever declares AfterFirstPaint. It also needs the MainForm declaration, or a forward declaration in the header. Main no longer needs those standard headers, though I should check that nothing else in main still relies on them. The build list needs the new file. The behaviour to preserve is that without the variable nothing happens. With it, the printed line keeps the exact same format and one-decimal precision, and the program quits after the first paint. Running bench/launch-to-first-paint.sh once and confirming it still parses the line should pin this down.